The recallbank writes and the coding context view each declare their own interface to the object store history. Each has its own native implementation and its own Python-side adapter, and the writes' tests use a hand-written fake. These copies can drift apart in how they select the agent, stage entries, commit and report the store's refusal. I want the memory writes to go through one agent-history abstraction shared across the engine. Native and caller-supplied object stores should then behave the same everywhere.

Today the writes header declares MemoryHistory, which has add(agent_id, StagedEntry) and commit_staged(agent_id, message) and turns the store's refusal into a ValueError. It also declares NativeMemoryHistory, which wraps a layers::ObjectStore. RecallbankWrites takes a std::function returning MemoryHistory&. The binding has PyMemoryHistory, which runs each call as a HistoryStep, checks `index` for staged entries, and maps a Python ValueError. The coding side repeats this with AtlasHistory, HeldStep, in_step and NativeAtlasHistory, plus its own snapshot entry type. That is two abstractions over one store. Fixing step scoping or error mapping means doing it twice.

I will drop MemoryHistory and NativeMemoryHistory here. The header will forward-declare layers::AgentHistory, and RecallbankWrites::history will return layers::AgentHistory&. I am deliberately not keeping a memory-specific wrapper on top of it. commit_if_staged stays, since it is the commit rule itself and not tied to a store type. The binding loses PyMemoryHistory and optional_list and includes the shared object_store adapter and object_store_history header instead. The writes' tests switch to the shared fakes::RecordingHistory. I still need to check that the shared interface keeps what MemoryHistory promised: errors reaching the caller, commit giving null when nothing is staged, and the store's refusal becoming the engine's ValueError. Tests should pin down the staged contents, the commit messages, a failing add, a null commit, and the refusal propagating as ValueError.